When creating or renaming a database folder from the folder picker, the name is written only after the edit dialog has closed. If the write fails, the user gets a bare error box, the dialog is gone, and the name they typed is lost. Database errors are also reported differently from one window to the next. The dialog should stay open when saving fails, with the error shown, so the user can correct the name and try again. Failures should be reported the same way in every database window.

Today CreateFolder and RenameFolder call TfrmDBDirEdit::Execute, and only after it returns true do they call NewChildFolder or SetFolderName. Any exception from the store escapes to Guarded. Guarded shows failure.what(), converted with Utf8ToWide, in a MessageDlgW. By that point the dialog has already been accepted and destroyed, so a rejected name leaves the user with nothing to edit. Other database windows report errors in other ways, some with ExceptMessageW and some with Utf8ToWide.

Execute is gaining a store callback that the dialog runs inside accept(). accept() checks the name first. It calls the callback, and on an exception it shows the failure, refocuses the name field and keeps the dialog open. In the picker I pass lambdas that perform the store with the chosen name. For create, the lambda captures the new id by reference, so it is still available when the tree node is built afterwards. For rename, the lambda calls SetFolderName. The dialog writes the edited text back into name or folder.Name, and the node text is updated only after a successful save.

I could keep validating after the dialog and reopen it on failure, but that duplicates the loop in every caller. Guarded moves to ShowDBFailure so the picker matches the other database windows, and the CodePage include is no longer needed here. A test should check three things: a store that throws leaves the dialog open and adds no tree node; a successful create uses the id the callback stored; a failed rename leaves the node text unchanged.